The load benchmark reports deliveries and latency, but nothing about CPU. From its output you cannot tell whether the server or the load generator itself is the bottleneck. The report should give the server's CPU share and deliveries per server CPU-second when the user passes the server's pid with --server-pid. It should always give the generator's own CPU share, measured over the chat (or hold) phase.

Today LoadRun records registeredAt_ when registration completes in AdvanceRegister. It then starts the extras and moves to the send or hold phase. It never samples CPU time, so a throughput number cannot be split between the server and the bench. I want the window to start at the same moment, right after registeredAt_ is set. That leaves connect and register setup out of the numbers. I will capture a start timestamp, the bench's own CPU seconds, and the server's CPU seconds only when options_.serverPid is nonzero. The server's reading is optional because reading another process's CPU can fail. I keep it as std::optional rather than treating zero as "unknown".

In Finish, I only compute the deltas if registeredAt_ is set, because otherwise the start fields were never filled. The server figure is reported only when both readings exist. The report struct, the table and JSON formatters, and the option parsing need matching fields. A test should confirm that the server CPU is absent without a pid, and that the shares are zero when no measurement window ran.